Some lines in the payroll table code and its tests no longer match the project's formatter. There are long trailing comments, over-long lines and an include that is out of order. Reformat them so a formatter check passes cleanly, and change no behaviour.

The PayrollTables struct has a trailing comment on `report` that runs past the column limit. The comments on `dated` and `unusableYears` are aligned with extra spaces that the formatter would collapse. I'm moving the long comment onto its own line above the member and letting the short trailing comments sit two spaces off. The same formatter pass touches other files too. It rewraps the `shown` path string, the `std::find` predicate, `paidInJanuary`, the DataError message and a test's EXPECT_NE. It also sorts the `tax_table_build.h` include after `table_set_build.h` and realigns the nested ternary in `check`.

The one spot that goes slightly past whitespace is `folderYearFor`. There, the over-long loop line becomes a small `consider` lambda, and both loops call it. That keeps the min-of-oldest logic identical and avoids an awkward wrap. Nothing should change in what the code computes. The existing tests, such as TablesBuildAndCheck, should pass untouched, with the FAULTY message for `表データ/2024/健康保険料額表.dat` still found.